On a fresh install the tray program's options show "run at login" as on, but nothing actually starts it at login, because no autostart entry exists until the user saves the options. The very first start of the tray program should write that entry, so the option is true from the outset. Later starts must leave the user's choice alone, even if the entry has since been removed.

Right now openSettingsStore works out the program and data folders, builds the SettingsStore and calls initialiseOptions. That call writes the first option values, AutoRun among them, only when the marker file is missing. It returns nothing, so the caller cannot tell a first run from a later one. The autostart entry is probably written only when the options window saves, so on a first run the stored AutoRun value and the system disagree. I'll make initialiseOptions return true when it has just given the values. I'll move the shared folder-and-store work into an anonymous-namespace helper that reports firstRun. I'll keep openSettingsStore as it is for the other programs, and add a tray variant that, on a first run where AutoRun reads true, calls AutostartEntry::write with the application's file path.

Only the tray should do this, because the entry starts the tray, and the setup program shouldn't write it as a side effect. If initialiseOptions throws IniFileError, firstRun stays false and no entry is written, which is an acceptable fallback. A test should point XDG_CONFIG_HOME at a temporary folder and start the tray on a fresh data folder. It should check that the entry's Exec line is our path and that its Name, Icon and Comment are set. Then it should delete the entry, start the tray again, and confirm the entry is not recreated. The tray controller still has to call the new function; that needs a look.